Today the program drops a project without a word: quitting or loading another map throws away unsaved changes with no warning. There is no undo or redo for project changes, no quick way to reopen a map used recently, and every bitmap or video export opens in the one folder the last save dialog used, whatever kind of export that was. Wanted: a "Quitter sans sauver ?" question (Oui / Non / Annuler) whenever changes would be lost; undo and redo of project changes; a short list of recent maps beside "Charger"; and each kind of export reopening in its own last folder, else the map's.

Right now TForm1 has no idea whether its project differs from what is on disk. `sauverClick` writes the parameters file and shows the "sauvé" message, and loading a map replaces the project unasked. For exports, SaveDialog1 is shared and the class keeps one `filtresauve` and one `dossiersauve`, so a video export and a bitmap series fight over the same starting folder.

For "modified" I will not add a dirty flag set across dozens of handlers, since one would always be missed. The project already serialises itself through `ecrisparametres`, so I keep a `reference` copy of those bytes, refreshed by `retiens()` after a save and after a load. `modifie()` then compares the bytes the project would write now with that copy. This catches every change, and a change the user undoes by hand does not count. With no map loaded there is nothing to lose, so it returns false. `abandonne()` asks the three-way question. Oui lets the caller go on. Non saves first and goes on only if `modifie()` is then false, so a failed or refused save keeps the project open. Annuler stops. Undo reuses the same serialiser. Each step is the parameters file, compressed, kept in `passe`/`futur` vectors with at most `MAXPAS` (100) entries. A step is noted only when the bytes differ from `actuel`: on an idle timer check (`veille`), at the end of a trace, and after a load. A new map calls `oublie()`. Snapshots avoid writing a command object for every kind of edit.

Recent maps go into the user's settings, ten at most (`MAXRECENTES`), and only files that still exist are listed. They appear in a `Recents` tool button beside "Charger". Opening one behaves like "Charger" after its dialog, with the abandon question asked first. For exports I replace `dossiersauve` with an array indexed by a `Sortie` enum (video, suite, bmp). `dossierexport` falls back to the map's folder, and `retiensdossier` stores the absolute path of the folder holding the file that was written. The shared filter stays as it is. The header needs `<vector>`. I still need to check whether QTimer and QToolButton are declared for it.

Dialogues needs a `question` returning `Choix`. The scripted test double gets `questions3` and a `choix` queue, where an empty queue answers Annuler. The existing test that loads a second map after setting `nbpt` now has to answer Oui and check that "Quitter sans sauver ?" was asked. Tests should also pin down that a save clears `modifie()`, that Non with a failed save keeps the map, that steps stop at the limit, and that each export starts in its own remembered folder.